A Yes/No message box that the user closes with its window close button gives the same answer as No. When No means "go ahead without saving" or "discard", that can lose the user's work. Closing the window should count as cancelling, while Escape keeps its current meaning.

Right now MessageDialogResult returns mrOK for an OK-only box. Otherwise it returns mrYes only when the clicked button is Yes, and mrNo in every other case. Qt reports a close from the window as a press of the escape button, so the result cannot tell it apart from Escape, and the close box falls through to No. That is what the header comment promises today. I can't detect the close just by checking clickedButton, because Qt fills it in with the escape button. So I'll have CreateMessageDialog build a small QMessageBox subclass that sets a flag in closeEvent. I'll also expose MessageBoxClosedByWindow, which does a dynamic_cast so it returns false for boxes not made there.

After that change, MessageDialogResult returns mrCancel for a Yes/No box closed from the window, and the OK-only case still returns mrOK. The header comment needs rewording to match. Any caller that compares results against mrNo should be checked, since it probably needs to handle mrCancel now. Tests should pin down three things for a Yes/No box: Escape gives No, closing from the window gives Cancel, and a plain QMessageBox is never reported as closed by window.